When `report --include=` gets a value it doesn't recognise, such as "most", the command exits with status 2. It does not clearly say which values it does accept. The user should get an error naming the bad value and listing every valid include choice, so a typo can be fixed without going to the docs.

Today the report command's misuse test only checks that `--include=most` exits with status 2, and I'm not confident the message it prints names the bad value and the accepted choices. I want the error to say exactly: "'most' is no include choice; use all, different, identical, all-but-orphans, different-but-orphans, orphans, left-newer, right-newer, left-newer-and-orphans or right-newer-and-orphans." That sentence should come from the same table of choices the parser matches against, so the list cannot drift away from what is really accepted. That is better than a hand-written string that someone has to keep in sync.

The CLI test should capture the result of the bad `--include` run. It should keep the status-2 check and also assert that `err` contains that full sentence, printing `err` on failure. Matching the whole sentence pins down the order of the names and the "or" before the last choice. The table lookup gets its own tests elsewhere, covering near-misses like a trailing space or different case.